When saving the flash items of the list, each save-as name the user has edited is simply appended to the category's folder. A name like "../../escape.swf" ends up writing outside that folder. A name of "..", "." or an empty name points at a folder instead of a file. Each such name should fail as its own item with a short reason in the status. The other items of the batch should still be saved.

Right now butdownloadClick prefixes every name with the folder from ReadyItemFolder and hands the result to DownloadItems. DownloadthisFlashItem1Click builds folder + ItemSaveName(row) the same way. Nothing checks the name, so ".." segments or a "/" reach the file system as they are. The single-item path has the same gap, so both callers should go through one shared helper, DownloadNamed, that takes the folder and the raw names. It checks each name with a new SaveNameProblem next to CategoryNameProblem. That function refuses an empty name, ".", "..", any "/", and a NUL. Refused names are collected as "name: reason" and are not sent to DownloadItems. I add their count to the outcome's items and put their messages before the other failures, so the status counts every row. I chose not to refuse the whole batch, because one bad edit should not cost the user the other downloads. I also leave over-long names alone, since the save already shortens them.

The loop stops at the shorter of urls and names. The test, run in both modes, should mix "../../escape.swf", "..", an empty name and "a.swf" in the Games category. It should check that only a.swf lands in the Games folder, that no escape.swf appears in home and that nothing appears in flash. The status should start with "1 of 4 saved; ../../escape.swf: ", and the form should not be hidden and cleared.